Formant correction costs too much time per frame. Its envelope peak search takes time in proportion to both the number of bins and the peak reach. The per-bin gain loop mixes envelope readings, log differences and exponentials in one in-place pass whose direction depends on the pitch ratio, so none of it runs several bins at once. At larger FFT sizes and wider reaches this becomes a real share of the processing budget. The correction should produce the same envelope and the same gains as it does now, for every ratio above and below 1, while running noticeably faster.

Today `EstimateEnvelope` takes the log of each magnitude and then, for every bin, scans from `k - reach` to `k + reach`, clipped to the array ends, to find the loudest log. That inner loop has a variable length and bounds that depend on `k`, so the compiler can do little with it. The short-band correction has a similar problem. A `correct` lambda reads `EnvelopeAt` at `k * ratio`, subtracts `envelope[k]`, calls `Lift` and writes into `shortOut`, which is the same memory as `envelope`. It has to run upwards when the ratio is at least 1 and downwards otherwise, so that no bin reads a value that has already been overwritten. That dependency rules out vectorisation.

For the peak hold, I apply a fixed max-of-three pass `reach` times instead of the wide window. Each pass widens the window by one bin on each side. The edge bins take the max of two, so the window stays clipped at the ends exactly as before. Because of that, `reach` passes give the same maximum over the same range as the current code. The inner body is plain selections over `in[k-1]`, `in[k]` and `in[k+1]`, with restrict pointers from `vector_ops.h`, and the compiler can turn that into vector maxima. The work is still bins times reach, but each step is cheap and wide. I ping-pong through `logs` with a copy, which is acceptable because `logs` is only work space. A sliding-window max would have better asymptotics, but it branches and carries state. `PeakReach` clamps reach to at least 1, so there is always one pass. The pass does touch `in[1]`, though, so it needs at least two bins. I still need to confirm that `half` can never be smaller than that.

For the gains, I split the work into three loops. The first stores every `EnvelopeAt` reading in `envelopeWork`. That buffer is free by then, since the logs are no longer needed and the long band has already read the whole envelope. The second loop turns the readings into limited log changes. The third loop writes `shortIn[k] * Exp2(change)` over the envelope. Once all readings are taken before any write, the up/down direction trick goes away, and the last two loops are simple element-wise passes. `envelope` has to become non-const because the third loop writes through it.

The clamp inside `Exp2` uses `std::clamp`, and that mix gets in the way of vectorising the exponential loop. I move the limiting into a helper that caps the change at `maxLift` and floors it at -126, written as plain comparisons. `Exp2` then documents its domain as [-126, 126] and no longer clamps. The floor matters here: a zero magnitude gives a hugely negative log, and without the floor the exponent trick would break. The long-band loop switches to `Exp2` of the limited change so that it keeps the same bounds.

Any other caller of `Exp2` in this file now loses its clamp. Those callers still need a look to make sure they pass values inside [-126, 126], or that they limit their input themselves.

A test should compare the new envelope against a brute-force windowed max for several counts and reach values, including reach 1 and reaches near the array length, and check the edge bins in particular. It should run the short-band correction with ratios above, at and below 1 and compare the result against the in-place reference. It should also feed zero and tiny magnitudes to confirm the gains stay finite and that attenuation still reaches the -126 floor rather than overflowing.